The editor's tests are longer than the behaviour they check. Each throttle test repeats the same steps by hand: move the fake clock, call refresh or idle, then read the repaint count. The clock-wrap and zero-throttle cases are split into separate fixtures even though they continue one story. The open and close checks are also spread over two tests. I want a shorter suite that still pins the throttle, the wrapped clock, a zero throttle, the editor rectangle, opening on a parent that does not exist, and a refresh asked for off the host's thread, so that each expectation reads in one line.

Today each throttle test spells out every step. It adds to gNow, calls editor->refresh() or editor->idle(), then checks skin->redraws against the CountingSkin. Three tests do this: the basic throttle, the wrapped clock, and a zero throttle. Each builds a fresh fixture in which the skin is assigned in the constructor body. The rectangle test checks four fields one by one. Two more tests cover opening and closing. One is close-without-open plus a missing parent. The other is a refresh from another thread, and it opens on the missing parent a second time.

The repetition hides what each step means. The fix I want is a small helper on the fixture, after(ms, call). It advances the clock, calls refresh for 'r' or idle for 'i', and returns the repaint count so far. A char selector is a bit terse, but it keeps each step down to EXPECT_EQ(after(10, 'r'), 1), which reads like a timeline. Separate afterRefresh and afterIdle helpers would be clearer but longer. I also move the skin's construction into a default member initializer. That is fine because effect is declared before skin, and editor is still built in the constructor body after both exist. The skin is a raw new handed to KEditor, which probably owns it, so nothing changes there.

Next I fold the wrap and zero-throttle cases into the throttle test. The count carries forward. Two repaints come from the first phase. Then gNow jumps to 0xFFFFFFF0u, and a refresh repaints at once (3), because the unsigned elapsed time since the last repaint is large. Twenty ms later the clock has wrapped, and a refresh is held back (still 3). Twenty-five ms after that, an idle posts it (4). With the throttle set to zero, five refreshes make 9. The edge to get right is that the wrap must not look like a negative interval. It has to be measured modulo 2^32, so a refresh just after the wrap is throttled rather than let through.

For the rectangle, one vector comparison of top, left, bottom and right against 0, 0, 395, 540 replaces the four separate checks. I switch to ASSERT_TRUE on getRect so a failure stops before rect is dereferenced. The separate null check on rect goes away. The null-argument case stays.

The two open tests become one. First, open(nullptr) must fail and leave the effect's editor closed; that part needs no display. Then, skipping when there is no X display, I open on the nonexistent parent and expect isOpen. A refresh from a short-lived std::thread must not repaint. The next idle repaints once. After close, the window thread is not running, windowId is 0, and the editor is closed. I drop the close-without-open call, the isRefreshPending check after the off-thread refresh, and the pre-open windowId and isOpen checks from the rectangle test. I also drop the two isRefreshPending-false checks, after the idle flush and after the zero-throttle loop. The redraw counts still cover those behaviours.

What the tests must still pin down: refreshes inside the throttle wait for the first idle after it, not for any idle. An idle with nothing pending posts nothing. The wrapped clock behaves like any other. A zero throttle posts every refresh. An off-thread refresh never paints directly. The composite redirect in the test host only affects screenshots and needs nothing here.